Several commands in the main window do nothing and give no message in some cases. Using Edit actions while the generator output is shown (or when no page is shown) gives no feedback. Import File does nothing when no project is open. It also does nothing on a line with no protocol, such as one added empty. Each of these should tell the user why the command cannot act, so that no File, Edit or tool command on any line type leaves the user guessing.

Right now editShownPage casts the current widget of tbMain to BaseMainForm and calls handleEditAction on it. If the cast fails, which happens with the generator output or with no page at all, it returns without a word. Editor pages that lack an action already answer "This action is not supported in this form.", so I'll report that same text through reporter as a warning when the cast fails. That keeps the window's answer the same as the pages' answer. importFile has the same gap in two places. With no project database it just returns, so I'll report at Information level that there is nothing to import into. Its switch on line type has an empty default, which covers untyped lines and lines made by "Add empty line". Those lines have no protocol, and imported data would land where no generator reads it. So the default gets an explanation too, plus a hint that files go into CANopen, J1939 and raw CAN lines, and that "Duplicate last line" copies the last line's protocol. I'll also read the type through getLineType instead of parsing the line%1type general setting by hand.

For tests, the edit-menu test should switch to the generator output, trigger Delete, and expect one more message with the same text. A data-driven test should run every File, Edit and tool command on each line type in both editions, including a line with no type and, in the EnergyBus edition, a freshly added empty line. For each case it should assert that the command either opens a window, replaces the project, or shows a message.